The line reader always allocates a full chunk-sized buffer, even when it reads a tiny file. When many small files are read, this wastes a lot of memory and time on allocation. Reading a small regular file should allocate roughly what the file holds. Reading large files, pipes and other streams should stay as it is now.

Today TChunkedLineReader sizes Buffer as ChunkSize + LinePadding no matter what it reads. For a config-sized file, almost all of that allocation is never touched. The reader can learn the size up front from fstat on fileno(file). I'll use it only when S_ISREG holds, because pipes, ttys and sockets report no meaningful size. In those cases, and when fstat fails, I fall back to the full chunk. I also guard st_size >= 0 before comparing it, as unsigned, against ChunkSize. For a file below ChunkSize I allocate st_size + 1 + LinePadding. The extra byte probably lets a refill read one byte past the reported size, so EOF gets seen in the same read and a missing final newline has room. That needs checking against NextLineSlowly's refill logic, which has to cope with a buffer smaller than ChunkSize. The file could also grow after fstat. If it does, the refill path should just treat the buffer as a smaller chunk.

Tests should cover an empty file, a file one byte under ChunkSize, one exactly ChunkSize long, a file without a trailing newline, continuation lines near the end, and input from a pipe.